The tray tests still drive the old engine object by setting and reading its raw numeric flags. The delayed-close test puts ProcessBusy at 1, expects it to become 2, checks CancelRequested and Closing as integers, and then sets ProcessBusy back to 0 by hand. That only checks the flags, not how the window actually closes. The run handling is now a run coordinator with named states and a shared test rig. The tray tests should use it and show that a close during a run waits, cancels, and unloads once the run really ends, with no message box.

Today this file builds an EngineRig and hands *engine.engine to WindowClosing. The first tray test only uses that object to emit checkRunCompleted, so it can move across with a rename. The second test, delayedCloseThroughTheEngineFlags, works right on the engine's flags. It calls setProcessBusy(1) to fake a run in progress and closes the form. It then expects ProcessBusy to read 2 and CancelRequested and Closing to read 1, and finally calls setProcessBusy(0) to pretend the run noticed the cancel. None of that goes through how a run really begins or ends. The value 2 is an encoding the test has to know about, and it says nothing about what the user sees.

The other test files are moving to a RunRig whose runs member is a RunCoordinator. They ask that coordinator questions instead: isBusy(), state() against RunState values, log().text(). This file has to follow. Once the engine object and its setters are gone, the old calls will not compile. More to the point, the delayed-close test should describe what happens, not which integers change.

For the fake run in progress, I'll call reserve(). The delete-run tests already use it to stand for a user-started process that has not reached a server yet. A held reserve is the same state that ProcessBusy 1 stood for. After form.close() I'll check the outcome by meaning. The form is still visible. The runs report isBusy(), isClosing() and cancelRequested(). The close request has ticked once, which closeTicks() should show as 1, and its timer is active. The isClosing() check replaces the old "2", and that last count pins down that the close was deferred rather than ignored.

The bigger question is how to end the run. I could add some "clear busy" hook to the coordinator so the test keeps its old shape, but that would bring back the same back door. Instead I'll call startCheck(). With a cancel already requested, the run should see the cancel and finish without doing any work. Afterwards isBusy() is false, and, importantly, the prompter has shown nothing. A halt message popping up while the window is on its way out would be wrong, and elsewhere there is a closingShowsNoMessageBox test covering the same idea from the run side. I still need to check that startCheck really releases the reserve in this path rather than refusing while busy. If it refuses and leaves the reserve held, the test will catch it at the isBusy check.

Then a manual closeTick() should find the runs idle and unload. hasUnloaded() should be true and the form hidden, the same ending as before. The tray-absent predicate stays the one that returns false, so this test keeps covering the "tray on but no notification area" case. That matches the comment the test already carries.

The rest is mechanical renaming. The include becomes runs/run_rig.h. The local variable becomes rig, and the slot names stop mentioning the engine: windowClosingWithTheRuns and delayedCloseThroughTheRuns. The file's opening comment should say the tray is wired up with the runs. In the first test, settings, accounts, usersFilePath and the checkRunCompleted(2, 5) notice carry over unchanged, and so do the expectations about hiding on close and saving on the tray menu's exit. The WindowClosing constructor now takes the coordinator where it took the engine. I should confirm its signature agrees wherever else it is built.